When the database connection drops while a mandate is open, the table schema check reports the table as a foreign or invalid database, not as a lost connection. The user then sees a misleading status. A lost connection should be reported as an I/O error (status 2), and the data already stored must stay intact.

Right now PgTable::CheckSchema runs a zero-row SELECT of the expected columns, which are the key, taxid and rec, or just the key and rec when there is no tax index. Any failure maps straight to pendra::kNotADatabase. That is correct when the table has the wrong shape. It is wrong when the query failed only because the server session was cut, because the caller then shows a message blaming the file's format. I'm keeping the single query and not adding a separate probe. After a failure I ask libpq for PQstatus on the same connection. If it is still CONNECTION_OK, the server really rejected the columns and kNotADatabase stands. Otherwise I return kIoError. A successful query still returns kOk.

The test should open a mandate that already has tax rows and cut this process's server sessions. Then it runs ID_NEW_KEYS and expects the insert-refused line in the log. The final box should show the library message 5000 for the tax table with kIoError. After closing, it reopens the mandate and checks that the original tax ids are still there.